When a command-line link command such as record, read, write, ident, scan, send or card misbehaves against a controller, there is no way to see which frames went out and which answers came back. Users want a `--trace` option that prints every exchanged frame to standard error, so link problems can be diagnosed without the GUI.

Today RunRecordCommand takes only the parsed Args. It builds a LinkHub from Workspace().program, opens a ScopeSession on it and polls, but nothing reports the frames passing through the hub. The other link commands go through LinkSession or CardSession, so they need the same option. I plan to strip `--trace` in Dispatch so it can stand anywhere among the arguments and each command's parser never sees it. Each link command then gets a `bool trace`. Here that means one FrameTrace over hub.Traffic(), built right after the hub. The hub has to outlive the trace, and the trace has to be in place before the ScopeSession starts sending.

I am keeping the trace as a separate object tied to the hub's traffic rather than putting printing inside ScopeSession or LinkSession. That way record, the LinkSession commands and CardSession all share one formatter. The trace goes to stderr, so stdout output stays clean. The trace object is built after the StopSignals guard, so an interrupted run still tears it down in order. A test should check that `record --trace` polls the same as without the flag. It should also check that frames appear on stderr only, and that without the flag nothing is printed.